Two problems with the login page. If the settings file exists but cannot be read, the page quietly runs on the defaults and then overwrites the file with them when it closes, so the user's saved settings are lost. And when the connection drops, the bot says nothing about it. After the library logs back in by itself, the bot enters its first world and location again, pulling itself away from wherever it was. Unreadable settings should be left untouched, and the user should be told about it. World losses, returns and re-logins should be reported, and a re-login should leave the bot where it was.

Today `Init` calls `settings_load` and ignores what happens. `Destroy` reads the controls and always calls `settings_save`. `settings_load` hands back the defaults for a missing file and for an unreadable one alike, and reports neither. So a file that exists but cannot be opened is replaced on exit with whatever defaults the controls showed. I will have `settings_load` return whether the file was readable, using `ProfileFile::readable()`, and keep that result on the page. `Destroy` will then save only if the load succeeded. It will also record whether the save happened, so the console front end can warn once at startup and again at exit. I am not putting the message text in the page, because a GUI front end would show it differently. A missing file must still count as readable, so that first runs go on creating it. I need to check that `readable()` really separates "absent" from "unreadable".

The second problem is `OnLoginResult`. Every successful login logs success, sets the status to "Entering world..." and goes on to enter the world. When the library reopens a lost universe link and logs in again, this same callback fires. The page then enters the world from the first Login's fields, which moves the bot away from where it was. The library already takes the bot back into its world on its own. So when `Running` is already 1, which probably means the first entry has happened, I will only report the re-login and return.

For world links, I will register handlers for `EVENT_WORLD_DISCONNECT` and `EVENT_WORLD_ATTRIBUTES` in `OnLogin`, next to the chat and avatar events. They go through free functions in the anonymous namespace, as the existing callbacks do. A disconnect reports the reason, using `with_reason` on `ATTR_DISCONNECT_REASON`, and sets a `world_lost_` flag. World attributes also arrive on every normal entry, so I only report a return when that flag is set, and then clear it.

Some edge cases follow from this. `OnApply` changes the world with `api_enter`, and that entry reports itself through `world_change_result`. Because of that I clear `world_lost_` there, so the attributes of the new world are not announced as a re-entry. `OnLogin` also clears the flag for a fresh start. A disconnect that is never followed by a return simply leaves the flag set, which is harmless. The header needs the two new handlers, the `settings_readable()` and `settings_saved()` accessors and the three members. The console `main` needs the two stderr messages. The comment on `settings_load` also changes.

Tests should cover several things. An unreadable existing file must be left unchanged by `Destroy`, with `settings_saved()` false. A missing file must still be written. A second login result arriving while `Running` is 1 must not call enter. A disconnect followed by world attributes must report exactly one return. World attributes with no prior disconnect, or right after `OnApply`, must report nothing.